When a game is removed while its copy cannot be found (deleted by hand, or on an unmounted disk) and is then added again, its removal mark can outlive its return. A later start, for example after library.json is lost or an older one is put back, may then delete the new copy. A re-added game must stay, and a start must never delete a copy it shows.

Today `tidy_roms` takes `names_known` and the `pending` map of marks, keyed by name in roms with when each game was added. It drops the marks of copies named again or gone from `pending`. It never writes what is left of the marks before a marked copy is deleted. If a kill lands between the deletion and the rewrite of the marks file, the file can disagree with roms. On the import side, the batch has to drop a game's mark before noting the game again. Otherwise a start that finds library.json lost would take the new copy for the removed one's and delete it.

I am passing `tidy_roms` a `write_marks` callback that writes what is left of `pending`. A marked copy is deleted only once that write has succeeded. This order keeps the mark file ahead of roms. The caller still needs a look so it passes the writer. Tests should re-add a game removed while its disk was unmounted, in a later run and in the same one. They should lose library.json or put back an older one, and kill at each step. Each start should show the game exactly when its copy is in roms and never delete a copy it shows, and a failed import should leave the mark.